orvo's command line accepts several things it should refuse. Two outputs that are really one file (the trace, the timeline, the report, a file a scene saves, or a demo frame, whether by the same name, through a symlink or through a hard link) silently overwrite each other while orvo reports writing both. A `--mode` too large for the board's video memory is accepted. `--ops` and `--seed` given with `--replay` are ignored. A trace that fails partway leaves a partial file. A saved file whose name is near the maximum length fails to save.

All of these should be refused, or should leave no partial output, each with a clear reason.

Today the trace and the timeline are opened straight at their final names as an `OutputFile` before the run. Main builds them with `std::make_unique<orvo::OutputFile>(o.trace)`. `WriteTrace` streams into that file in 64 KiB chunks and closes it. So a write that fails halfway leaves a truncated trace where the user asked for one. A device such as `/dev/full` is opened and written like any file, and the existing test only checks for "cannot write '/dev/full'". Scene saves and the report go through `SceneFolder::Write`, which writes a temporary name beside the target and renames it over. The trace and timeline do not, so nothing compares them with each other or with those outputs.

The fix I want is to route the trace and timeline through the same write-beside-then-rename path. `SceneFolder::Write` only takes a byte vector, so I'll add an overload that takes a fill function over the `OutputFile`. The trace can then still be streamed rather than held whole. Both outputs become named outputs that are written only after the run. Once everything is a named output, I can check before anything runs whether two of them are one file. That means resolving the report path, the trace, the timeline, every `save` a scene makes (with its file and line), and the demo's frames in orvo-out. Comparing device and inode catches `./f` against `f`, the `alias/` symlink, and the hard link, which a check on names alone would miss. The refusal names both sides, for example "the timeline (--timeline ...) and the report (...) are one file", or "is a file the demo writes in orvo-out". Because it happens before the run, stdout stays empty and the existing `frame-0001.png` keeps its contents.

Replacing by rename means a device must never be replaced. The trace to `/dev/full` should now be refused as "is not a regular file". To still cover a write failing partway, I'll use a small scene that waits two vsyncs under `CliLimits{100}`, which is probably a file-size limit. That run should fail with "cannot write" and leave no `t.txt`.

The temporary name is currently "." + name + ".orvo-pid-attempt". For a name close to the longest a file name may be, that overflows, and the save fails even though the target itself would fit. I'll make it a short ".orvo-pid-attempt.tmp" so it fits wherever the real name does. The test saves a 251-character name plus ".raw" together with the report, the trace and a timeline in orvo-out, and expects a clean run. That also shows distinct outputs still pass the same-file check.

The two parse fixes are separate but belong with these refusals. `Mode` should compare `DisplayDriver::ModeBytes(mode)` against `sim::kDefaultVideoBytes` and say how many KiB the board has and how many the two buffers take. For 4096x4096x32 the message begins "--mode 4096x4096x32 does not fit in the board's 4096 KiB of video memory". `Parse` should reject `--ops` or `--seed` seen together with `--replay`, since the seed alone makes the sequence.

Since saves now run through a fill callback that may throw more than `FolderError`, `SceneRunner::RunCommand` should wrap any `std::runtime_error` in a `SceneError` carrying the file and line, and rethrow a `SceneError` untouched. The refusal tests should pin each message fragment, status 1 and empty stdout. The procfs scene-reading case probably also needs a look, so that zero-size files are read to their end.